When a window that sets its own size is opened in the main window's MDI area, it does not open at that size. The viewer is one such window. The MDI frame shrinks it to its contents' size hint, so the viewer opens cramped. The window should open at its own size, frame included, and still fit inside the visible area. Windows opened from anywhere, such as every query export's viewer, also need a way to reach the main window's registry.

Today `RegistroVentanas::agregar` sets `WA_DeleteOnClose` on the widget and hands it to `addSubWindow`. It then marks the frame with `WA_DeleteOnClose` and returns it. The frame sizes itself from the widget's hint, so any size the window chose for itself is lost. To fix this, I check `WA_Resized` and read `size()` before adding the window, because once the widget is inside the frame its size no longer reflects its own choice. If the window was resized, I add the frame's decoration to that size and resize the subwindow. I take the decoration as the subwindow's hint minus the widget's hint. When the widget's hint is invalid I fall back to a fixed 8×30. If the area is visible I bound the total to the viewport, because a hidden area's size is probably not meaningful yet. Windows that never set a size keep the current behaviour.

Separately, I add a static `Principal`/`FijarPrincipal` pair backed by a `QPointer`. Any code can then find the main window's registry, and it reads null until the main window sets it or after the registry is destroyed. The main window still has to call `FijarPrincipal`. The viewer test should open a viewer in a shown 1200×900 area and check that the viewer keeps 696×480 and that its subwindow is at least 696 wide.